The program's message boxes (About, the load error, the refusals and the end-of-quiz box) each run an event loop of their own. The browser build cannot wait inside such a loop. The boxes should instead open without blocking, application-modal, and return control at once. When the data file fails to load, the box should belong to the window, and the window should stay hidden until OK is pressed. Pressing Abort, pressing Escape or simply closing that box must all end the program. The window tests should pin all of this down so it cannot regress.

Today the window tests arm `closeNextDialog` with a pointer to a local `TDialogSeen`, then trigger the action and check `seen.seen` on the very next line. That check only passes because the box blocks in its own loop: the polling timer finds it, records it and closes it before the triggering call returns. Once the boxes open without a loop, the trigger returns with the box still up. `seen.seen` is then false, and the old helper would later write into a `seen` that belongs to a test that has already returned. That risk is the reason the helper carried its 5000 ms self-destruct.

I am switching every such site to an owned closer, `TDialogCloser`. It keeps its timer and its `seen` as members, so nothing outlives the test. Its `closed()` is polled with `QTRY_VERIFY`. Right after the trigger I assert `openMessageBox()` is non-null. That is the direct proof that no nested loop ran: if the box still had one, it would already be closed by the time the call returned. I also compare `seen.modality` with `Qt::ApplicationModal`, because a non-blocking box that lost its modality would let the window be used behind it. A plain `QTRY` on the button state was another option, but it would not tell a blocking box from a non-blocking one.

In `loadFailure`, the window is constructed while the closer is armed. I check that the open box's `parentWidget()` is the window and that the window is not yet visible, and only then wait for the box to close. The later "no kind" and "too small" refusals follow the same shape. In `oneFontEverywhere` I only need the font, so waiting for `closed()` is enough. In `selectReenablesButton` the dismisser now closes boxes from the event loop, not inside the click. So after each round of clicks I wait with `waitUntilClosed()` before reading the button, or the state would be read while a box is still up.

The abort test needs the most rework. The child used to start its timer before constructing `TfTavimo`, press Abort from inside the box's loop, and fail if "window created" was ever printed. Now the constructor returns with the box open. So the child prints "window made" first and starts the timer after that. When the timer finds the box, it prints the title and first line, then closes the box according to the child variable: the Abort button, `QTest::keyClick` with Escape, or `close()`. Right after that it prints "went on". The parent checks three things: "window made" comes before "dialog shown", "went on" never appears, and "Totals:" never appears, while the exit is normal with code 0. The child waits for the box through `QTest::qWaitFor` with 20000 ms and fails if the program survives. The three ways of closing become `_data` rows, so Escape and the window close are each pinned as an Abort.

One edge case is that closing the box must end the program synchronously, inside the click or close handling. Otherwise "went on" would be printed and the test would rightly fail. I also need the environment variable to carry a word rather than "1", so an empty value still skips the child when it runs standalone.

Beyond this file, the shared dialog helpers need `openMessageBox`, the closer class, a `modality` field on `TDialogSeen`, and a dismisser with `waitUntilClosed`. The cycle, access, evaluation and keys tests have to drop their reliance on blocking boxes in the same way. The keys test can also lose its 5000 ms safety close, because it now waits for its poll to finish.